The edit field's selection calls (SelStart, SetSelStart, SelLength, SetSelLength) count positions in Qt's UTF-16 units. The rest of our string API counts characters (code points), the way fw::Len does. For text with characters outside the Basic Multilingual Plane, such as emoji or rare kanji, the two counts differ. Positions from the selection calls then drift from what callers compute with our string functions, and selections can land in the middle of a surrogate pair. The selection calls should report and accept character positions, for both single-line and multi-line fields.

Right now SelStart returns Qt's raw positions. For a multi-line field that is the text cursor's selectionStart. For a line edit it is the selectionStart or the cursorPosition. SelLength takes a difference of cursor positions, or the size of selectedText, which is also a UTF-16 length. Setters pass the caller's number straight to Qt. The multi-line path clamps against document()->characterCount() minus one, and the line path does not clamp at all. So a caller using fw::Len or other character-based positions gets results that are off by one for every surrogate pair before the cursor.

I will convert at this boundary with two helpers in the file's anonymous namespace. One walks forward over the field's plain text to turn a character count into UTF-16 units, treating a high surrogate as taking two units. The other goes back from units to characters. The getters convert Qt's position into characters. The setters convert the requested character position into units before calling setPosition, setCursorPosition or setSelection. SelLength can simply be fw::Len of SelText, which keeps the length consistent with how every other string is measured. This is better than adding conversions at each caller, because the fields are the one place where Qt's units come in.

The edge cases need care. Negative starts and lengths are raised to zero. Positions past the end stop at the text size, because the unit walk stops at text.size() and the result is capped there. That replaces the old characterCount clamp in the multi-line path. It also gives the line path a bound it never had. A lone high surrogate at the very end could make the walk step past the end, which is why the final min is there. In SetSelLength the end is computed from the start plus the length in characters and then converted. This way a selection never splits a pair. I also need to include Strings.h for fw::Len.

A test should put text with a non-BMP character before the cursor and check the following. SelStart and SelLength report character counts. SetSelStart and SetSelLength select exactly the intended characters. Out-of-range values clamp to the end. All of this should hold for both the single-line and multi-line kinds of field.